The window length up to which variance and deviation sums are re-added afresh on every row is set too high at 32. Past about 20 values, adding up afresh costs more than stepping running sums, so mid-size windows are slower than they need to be. The cutoff should drop to where the fresh path still costs no more than the running one, and the tests should move with it.

Today kFreshRows is 32. Windows of at most that many values have their sums added up afresh about the newest value on every row through fresh_moments. Longer windows use running sums. The fresh work grows with the window and the running sums' work does not, so above some length the fresh path loses. I am lowering kFreshRows to 20 and rewording its comment to say the fresh path costs no more than running sums only up to that point. I am not adding a heuristic or a per-target switch, because the single constant is the one knob the code already has. Accuracy should hold either way: the fresh path leaves one adding-up's rounding, and the running path is already tested to within 1e-9 of a two-pass variance.

The tests have to straddle the new boundary. In expect_block_one_input the window list 32, 33 becomes 20, 21, with 30 kept as a running-sum case. The Bbands block test uses 2, 5, 20, 21, 40. The dispersion comment now counts 20 values as fresh and 30 and 40 as running. Each test should show that the block form still matches next's bits and state on both sides of the cutoff.